Reading or writing an array element of a temporary or of an unqualified user variable, such as `a[i]` or `a[i, j]`, is slow. Unqualified elements take the general variable path, and neither kind can be evaluated as a plain number. Scalar variables already have fast handling. Element access in loops should get the same treatment. Error messages and the global-versus-instance lookup rules must stay exactly as they are today.

Today `EvalUnqualified` and `RealUnqualified` each contain the same inline choice. If `f.globals.IsDeclared(n.id)`, they search the global list; otherwise they search `self->Locals()`. In both cases the index is fixed at 0. Unqualified element nodes get no specialised handler: they fall to `EvalVariable`, and nothing gives them a real path. `EvalLocalElement` sits in this file and resolves subscripts through `ResolveTarget`.

I want element reads and assignments for local and unqualified targets to have their own handlers. Those handlers need the same global-or-self decision as the scalar case, but with an arbitrary combined index. So I'll move the decision into two frame helpers that take the index, one that finds the element and one that reaches it for writing. The scalar functions here will call the finding one with index 0, and the element handlers will reuse both. I'd rather not copy the ternary into a third and fourth place.

I'll relocate `EvalLocalElement` next to the new element handlers, keeping its header declaration. The frame also needs a real-only subscript check, so a fractional, negative or too-large subscript simply declines the fast path. The general path then reports the error as before. Builtin ids below `kBuiltinVariableLimit` must stay out of the unqualified element handling.

Tests should cover:
- one- and two-dimensional reads where the subscript is a temporary;
- a variable declared with globalvar versus one on self;
- a missing element still producing the existing missing-variable report;
- fractional and out-of-range subscripts raising the same errors;
- plain assignment growing the array;
- compound assignment to elements still behaving as before.